Several test names say only what a test is about, such as "StructureCheck" or "StarsAndQuestionMarks", and not what behaviour it expects. When one of these fails, the name does not tell you which behaviour broke. Rename such tests across the suite so each name states the outcome it pins down, and leave test bodies alone.

In this file two tests have topic-style names. MergerTest's StructureCheck walks a table of cases. Each case pairs some bytes with an expected TFileStructure, which probably separates valid files, partial files and invalid ones. WildcardMatch's StarsAndQuestionMarks runs a table of pattern, name and expected result, starting with "*" against "" and "*.dat" against "a.dat". The names describe the subject and not the claim. That weakens failure reports and makes it hard to scan the suite for what is covered. Other names in the same file already read as sentences, for example AProgressWindowGetsTheTextAndRunsPendingEvents.

So I rename only, and keep everything else as it is. StructureCheck becomes StructureTellsValidPartialAndInvalidFiles. StarsAndQuestionMarks becomes StarAndQuestionMarkMatchAsInFileNames. The same kind of rename happens in other test files at the same time. I should still check whether a test filter or CI config names the old tests, because those would need the new names. A rename adds no behaviour, so there is nothing new to test. The suite should simply run the same cases under the new names.